Text containing line breaks is handled as if it were one line. TextExtent reports the width of the whole string and the height of a single line. DrawText paints everything on one row. When the text has no background transparency, it also fills only one band. Users type multi-line captions in the text box, which breaks lines with LF. Files written elsewhere break lines with CR LF, and some use a bare CR. Each line should appear below the previous one. Each line should be placed by the alignment according to its own width. The measured extent should cover the widest line and all the lines' heights.

At the moment TextExtent returns fm.horizontalAdvance(text) and fm.height() for the whole string. DrawText computes one width tw, derives a single horizontal offset dx from params.alignment (0 left, 1 centred, 2 right), fills one background rectangle when params.transparent is false, and calls drawText once at the ascent. A newline in the string is never split into rows. So the extent is wrong and the caption collapses onto one row. I plan to normalise the line endings first: replace CR LF with LF, then turn any remaining lone CR into LF, then split on LF. The order matters, because replacing the lone CR first would turn each CR LF into two breaks. A small helper in an anonymous namespace keeps the measuring and the drawing in agreement.

For the extent, the width is the maximum advance over the lines and the height is fm.height() times the line count. In DrawText I loop over the lines. Line i sits at top = i * th in the painter's translated and rotated frame, so the stacking follows the text angle. Each line gets its own dx from its own width, rather than one offset taken from the widest line. That is what makes right and centre alignment look right for a short line. The background fill happens per line too, so a non-transparent box hugs each line and does not cover a rectangle around the whole block.

Edge cases: a trailing break produces an empty final line. It still counts toward the height and draws nothing visible, which matches how a text box behaves. Single-line text takes the same path as before and gets the same width and height. Whether callers such as the editor's bounding-box code rely on TextExtent being one line tall probably needs a look.

The test should check three things. First, that "WWWWWW\nii", "ii\r\nWWWWWW" and "ii\rWWWWWW" all measure as the wide line's width by twice the line height. Second, that for each alignment the second line is drawn in the band below the first. Third, that the short line sits where its own width places it.